The test suites check some behaviour twice, in slower or cross-layer tests on top of focused unit tests. The lyrics cleanup tests also depend on the platform text decoder. I want each behaviour pinned once, in the narrowest suite that owns it, so the tests run faster and a failure points to one layer.

The lyrics cleanup tests include `ReadsGbkAndUtf8RepliesAlike`. It builds a reply that mixes a GBK line and a UTF-8 line, runs it through `platform::DecodeTextLines`, and then checks what `CleanLyricsReply` returns. That is the only reason this file includes `platform/ansi_text.h`. What the test really exercises is the decoder telling GBK from UTF-8. `CleanLyricsReply` only receives a `QStringList`, and the other tests here already pin its handling of lists. So the test belongs to the decoder, not to lyrics cleanup. I drop it along with the include, and the lyrics suite then depends only on `lrc_cleanup.h`.

The same trimming is going on elsewhere. The end-to-end test moves onto a shared real-player fixture and leaves to the core tests what they already pin. The per-request code page check becomes one row in the `RequestUrl` table. Before dropping the lyrics case, I still need to check that the decoder's own tests cover a single reply that mixes GBK and UTF-8 lines. If they don't, that case should go there, so the behaviour stays pinned once.